Remote-host paths are hard-wired to "/nfs/<host>". Sites that mount other hosts' file systems somewhere else get wrong job paths for forms on other hosts, and the host name is not recognised in their paths. The network root should be configurable through VM_NETROOT, with "/nfs" kept as the default.

Today Odirs_GetHost only recognises the prefixes "/tmp_mnt/net/", "/nfs/" and "/net/". Odirs_JobPath builds "/nfs/<host>" into a 128-byte buffer whenever the host is non-empty, differs from Odirs_thisHost and NFS_PREFIX_BEHAVIOUR is set. The mount point is baked into both. I could parameterise just these two spots, but other code such as the archive scripts also needs "root, host, path". So I'm putting DirAcces_GetNetRoot and DirAcces_NetPath next to the other environment helpers, and Odirs will call them. That keeps one rule for trailing and leading slashes.

In GetHost I strip trailing slashes from the root and append exactly one, so a root like "/mnt/hosts" does not match "/mnt/hostsx/…". The configured root is checked first and the old prefixes stay as fallbacks. An unset or empty VM_NETROOT falls back to "/nfs". The JobPath buffer grows because the root can now be long. Tests should pin GetHost with VM_NETROOT set, JobPath with the variable unset and with a trailing slash, and they should adjust the BkJobs golden normalisation, which assumed "/nfs".